The CLI test that checks "read params" stores the set as the project's current set does so by peeking at raw bytes in the project file, using fixed field offsets into the current-set record. That ties the test to the on-disk layout instead of to what users see. The check should go through the `show` command's JSON output, which is how users inspect a project.

Right now ReadParamsStoresTheSetAsTheProjectsCurrentSet reads the whole project file and asserts its size is kProjectFileSize. It then memcpy's a float and an int32 out of positions computed with currentSetField(offsetof(ParameterRecord, ...)), and expects gain 2.3 and span 60. Later it separately runs `show` and looks for PROPORTIONAL_GAIN 2.3 in the JSON. So the gain is checked twice, once through the public output and once through byte layout. The span is checked only through the byte layout. If the record layout or the current-set position changes, the test breaks even when behaviour is correct.

I'll drop the manual byte decoding and fold SETPOINT_SPAN 60 into the existing hasJson expectation beside PROPORTIONAL_GAIN, fileName, fullPath and acqTime. I'll keep a plain size assertion on the file so a truncated or oversized write still fails early. The test then pins down that both values come back through `show`, plus the ini files in the working directory. I should check that `show` really emits SETPOINT_SPAN as a bare integer, so the substring `"SETPOINT_SPAN":60` matches. The later patchFile step still uses kProjectBlocks offsets for the scope settings, and it stays as is. The memcpy and currentSetField helpers may become unused in this file, so I'll probably want to check for leftover includes or helpers.